The importer has no pinned-down behaviour for two slow-server cases. First, a track download that trickles in, each byte arriving well inside the socket time-out, can stall an album for a very long time. It should instead fail that album within about the time-out, leave no partial file, and mark the source as lost so later imports fail at once. Second, when an album's CDDB id cannot be read even after a retry on a fresh session, only that album should be dropped from the list, with an error naming it. The source must not count as lost.

Today the socket time-out override for a single test lives only in the browser tests, as a small local class. It saves `orvo::comsSettings().socketTimeoutMs`, sets a shorter value, and restores it afterwards. The importer, cloner and backup tests now need the same shortened time-out, so I am moving that class into a shared `SocketTimeout.h` and including it wherever it is needed. The browser test also changes its expectation. A lookup answered after its time-out now drops the session, and the ids not read are asked for once more on a fresh session. Albums that still have no id come back apart through an optional second argument to `GetAlbums`.

For the trickle case, the fault rule is `TrickleMidTransfer` on the second track file: 1900 bytes arrive promptly, then 100 ms per byte. The test comment says the remaining 102 bytes would take ten seconds. With a 400 ms time-out, every single read succeeds, so a per-read time-out never fires. The download needs an overall deadline, which is probably where the importer code has to change. The test asserts these things:
- The import throws with code 4.
- The whole import finishes in under 2000 ms.
- The text contains "Read timed out".
- No track of the album exists on disk.
- `IsServerLost()` is true afterwards.
- A second `ImportAlbum` also gives 4, and `TrackFileRequest` stays at 2. This pins down that nothing more is asked of a lost source.

For the CDDB case, the library is generated with `{3, 1, 1}`, and the first lookup is answered late twice by 550 ms against a 400 ms time-out. After the retry on a fresh session, the first album still has no id. I expect `GetAlbums` to return two albums, each carrying its own id from positions one and two. There must be exactly one error: "Orvo Server Error: Failed to read the CDDB id of album '<title>'. It is left out." The found line must read "Found 2 albums.". The importer probably has to ask the browser for the unread albums apart and report each one as an error. Keeping them without an id is not what I want here, because an importer album without its id is of no use.

The key distinction is between a late answer and a lost server. A late lookup must not set `IsServerLost()`, while a trickling transfer must. The test asserts both sides so that one path cannot quietly take on the other's handling.

The same helper serves the new cloner and backup tests, which use a `Hang` fault to cover a server that stops answering. Those tests check that the time-out is paid once and the run ends or carries on as expected. They rely on the shared header too, so it has to exist before any of them compile.